Several test files each carry their own helper for turning 64-bit patterns or doubles into restart-file bytes: local FileOfBits, PutBits and FileOfValues in the CLI tests, BytesOfBits in the window-command support, EncodedValues, and raw memcmp checks elsewhere. These copies drift apart in name and signature. I want one shared set of byte-building helpers that every test uses, so that expected file contents are built the same way everywhere.

The CLI test file defines three file-local helpers in its anonymous namespace. FileOfBits writes each pattern as kRecordSize bytes, least significant byte first. PutBits overwrites the bytes of one value at an index. FileOfValues bit-casts doubles and passes them to FileOfBits. The window-command test support has an inline BytesOfBits over a span that does the same job under another name. The restart-file tests compare doubles to bytes with memcpy and memcmp and lean on a "test machines are little-endian" comment. So the same little-endian encoding is written out several times.

I'll move these helpers into tests/support/file_bytes.h under restart::testing. Here I delete the local copies and bring them in with using-declarations for FileOfBits, FileOfValues and PutBits. Some callers pass a span, for example the first c.values entries of FullRecordBits, and others pass braced lists such as {kOneBits}. The shared FileOfBits therefore has to accept both, and FileOfValues has to accept a span of doubles. The BytesOfBits callers get renamed, and the memcmp checks become byte-vector equality against FileOfValues. Existing tests, such as the edited-cell and unedited-write checks, must still pass once their BytesOfBits calls are renamed to the shared helpers.